Member calls like obj.f() are linked only when exactly one analysed class has a member named f, so common names such as name or size stay unlinked, and library calls can be wrongly pinned on an unrelated class. When the parser knows the class obj is declared with, the call should resolve in that class and its bases. It should stay unlinked when that class is not analysed or lacks the member.

Today ST_CALL records the scope written before a name, the name, argc and a form (CALL_...) saying how the call names its target. For a member call on an object the scope is empty, so the linker probably has only the name to go on. That is why member calls link only when a single class fits. The precise parser can see how obj is declared, but ST_CALL has nowhere to keep that. I will add a receiver field, an interned class scope like "n::A::" or null when unknown. I will not put it into scope, because scope means a written qualifier, and qualified calls follow a different matching rule.

The linker then needs a look, and the precise parser has to fill the field. A relative receiver such as "Suite::" should resolve from the caller's namespace, so "Info::" seen from app:: means app::Info even though lib::Info also exists. Lookup must walk base classes, so Suite's size is found in Base. A receiver naming no analysed class, such as std::string::, stays unlinked. A known class lacking the member gives no link. A null receiver keeps the one-class rule. The test should pin down each of these cases.